The fake Canvas server used in tests treats every authorization code, access token and refresh token as anonymous, and every token answer names the same user with id 1. That makes it impossible to test a flow where two Canvas users are involved, for example a teacher completing the authorization started from a student's launch, and checking that each person ends up with their own identity. Codes and tokens should belong to a chosen Canvas user. The server should be able to report that user, and it should also be able to leave the user out of token answers.

Right now FakeCanvas keeps codes_, access_tokens_ and refresh_tokens_ as plain sets of strings. The token endpoint only checks whether a string is in the set, and then always attaches "user": {"id": 1, "name": "Fake User"}. Because nothing connects a code to a person, a test can't tell whose permission a token carries. The new end-to-end test needs that: a teacher approves the authorization address from a student's launch, and the service must not give the student the teacher's token.

I'll change the three sets into std::map<std::string, int64_t> from token to user id. IssueCode, AddCode, AddAccessToken and AddRefreshToken get a userID argument that defaults to 1, so existing callers build and behave as before. In TokenEndpoint, an authorization_code exchange looks up the code's user, then erases the code, so it still works only once. The refresh token and access token it mints inherit that user. A refresh_token grant carries the refresh token's user forward to the new access token. The answer's user then says that id with the name "User <id>" instead of the fixed name. Real clients shouldn't depend on that field, so SetTokenAnswerUser(false) drops it. That lets a test check that the service gets the identity some other way. For that other way I'm adding GET /api/v1/users/self, which answers the user of the bearer token, and the header comment needs to say so. Revoking a token still just erases its map entry.

Callers that want separate users, such as the e2e Authorize helper, will pass std::stoll(userID). Tests should pin down four things: the user in a token answer matches the code's user, a refreshed token keeps its user, users/self reports the token's owner, and the user field is absent when answer_user_ is off.